Several lines in this layout test file run past the project's column limit, so running the formatter over the file is not a no-op. The lines involved are a long streamed failure message in the check that texts stay apart, a long skip condition in the round y-tick check, and single-line for loops in the cases-per-cluster and MUAC class tests. Reformatting is wanted so the file matches the project's code style, a format check passes cleanly, and later real edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now the test helpers and tests work, but a few statements are too wide. In expect_texts_apart, the EXPECT_FALSE(intersect(a, b)) message is streamed across three lines, each continuation aligned under the first <<, which pushes the pieces far to the right. In expect_round_y_ticks, the if that skips non-tick texts puts all three clauses on one line: room_of(t).x2 > 30, t.y < 30, and the find_first_not_of check against " -.0123456789". The loop that fills cases in the cases-per-cluster test, and the green-bar counting loop and label loop in ABandWithoutChildrenDrawsNoBar, each put the whole loop body on the header line.

The cause is just width. What I want is the layout the formatter itself would produce, so that a later formatter run changes nothing. For the assertion, that means breaking after EXPECT_FALSE(intersect(a, b)) and moving the << chain onto lines indented by four extra spaces, rather than keeping the hand-aligned style, which keeps running long. For the if, I break after the || so that the find_first_not_of clause goes on its own line. For the loops, the body moves to the next line, indented, and gets no braces, matching the braceless single-statement style used elsewhere in the file.

I have to keep every token exactly as it is. The message text and its quoting stay the same, the condition keeps its order and short-circuit behaviour, and the spread ternary with 6 + k % 5 and 2 + k % 2 stays unchanged. The green count still adds the boolean for boxes where b.fill_colour == kGreen and the smaller y is 55. The label list {"< 6", "18 to 29", ">= 54"} also stays as written. A braceless loop body on the next line is still one statement, so scoping does not change. The wrapped if is followed by continue, and that binds as before.

No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it exactly as it is. Other files in the project may have the same width problem and probably need the same treatment, but I would check them one by one rather than assume.